Today the game's commands can only be reached through their buttons. Nothing on the keyboard works no matter where the focus is, a taken-back move cannot be played again, and a new game cannot restart the same layout from its beginning. I want keyboard shortcuts that work from anywhere in the window. Ctrl+Y should redo the last undone move. A new game should offer either a fresh layout or the current one replayed from the start. The window's system menu should also carry program items, one of which switches to a look with shapes drawn on the blocks, everywhere blocks appear.

MainDialog now handles commands through dispatch. onUndo takes a move back, but nothing plays it again. onEnterKey is empty, and no key reaches a command unless its control has the focus. Because the dialog's child controls take the keystrokes, handling keys in dispatch would miss them. I'll override preTranslateMessage so keys are caught before they go to whichever child has focus. A static shortcutCommand maps the key and the Ctrl and Shift state to a command id, with 0 meaning none. runShortcut then routes that id to the same handlers the buttons use. Keeping the mapping static and pure makes it easy to test. onRedo replays the move the last undo took back. Like undo, it has to stop a running replay first, probably through finishReplay. startNewGame(bool sameLayout) merges the two kinds of new game into one path. It likely still needs a check that the undo history is cleared in both cases.

The system menu gets program items under the system's own. addProgramItemsToSystemMenu appends them, and onSystemCommand handles them while handing system commands on to the default handling. The shapes look is kept in a shapes_ flag. showShapes updates the board and the swatches together through setSwatchPictures, so the two never disagree. Tests should check that shortcuts fire even when a child control has the focus, and that focus stays where it was. A helper that reports the focused window in the dialog's thread supports this. Tests should also cover redo after undo, redo when nothing has been undone, and the shapes toggle changing every place blocks show.